Font-number limiting is tested by calling a layout helper directly, separately from the test that loads a font. I want one test that covers every edge case through normal font loading: fractional, out-of-range, negative, NaN, infinite and huge values. That way the test checks what users actually see, and it no longer depends on an internal helper that may change.

Right now there are two tests. FontNumbers.ClampBeforeTruncation includes gfx2d/text_layout.h and calls fontNumber directly with eight cases, among them NaN, both infinities and 1e300. The Fonts fixture test loads a large cell font only for 40.0 and NaN, then checks currentFont and the fallback slot at FONT_SLOT_BASE plus the font. The risky cases, such as an infinity or 1e300 overflowing when truncated to an integer, therefore never go through loadFont. That is the path that matters, and it ties the test to a helper that is probably internal.

I'll fold the cases into the fixture test and drop the text_layout.h include. The test then pins the same mapping: 5.9 to 5, 40.0 and positive extremes to 31, and negatives, NaN and negative infinity to 0. It pins this through loadFont, so the rule stays fixed even if the helper changes. I'll add a comment saying the value must be limited while it is still a double. I'll drop 31.9, since 5.9 already covers truncation and 40.0 covers the upper limit. The loop now loads the same font several times into slots 5, 0 and 31. I still need to check that the empty-slot assertions later in the body hold when a slot is reused.